Every dialog that picks a POI data file (asc, gpx, kml, ov2) carries its own copy of the file-type list, and the copies have drifted apart: the kml entry is labelled "Google & iGo" in some and "Google Earth" in others. The pickers also share no memory of where the last POI file came from. All POI pickers should offer the same list and open in the same remembered folder.

Today the add-POIs dialog keeps its own kPoiFileFilter in an anonymous namespace. It is a pipe-separated string that is converted with QString::fromUtf8 and handed to the FilenameEditPOI PathEdit. The POI list dialog holds an exact copy of that string and the add-category dialog a near copy. The rebuild-index action writes yet another, ";;"-separated, straight into QFileDialog. Four copies in two formats is how the labels came apart.

Rather than tidy this string alone, I take the filter from the shared poiFileFilter() in common/ui/FileFilters.h, which the other POI pickers use as well, and drop the local constant. I also tag the edit with the file kind "poi". The rebuild action starts in and records into FolderMemory under that same key, so tagging the edit this way probably lets all POI pickers share one start folder. Whether PathEdit itself reads and writes that memory for a given kind needs a look.

The object name, the dialog title, the minimum width and the afterDialog hookup to readPoiFile stay as they are. A test should check that FilenameEditPOI carries exactly poiFileFilter() and the kind "poi". It should also check that a file chosen in one POI picker makes the next POI picker open in that file's folder.